Receiving into a save folder refuses files it could actually hold. If a file's own path fits the system's path limit but its longer temporary path would not, the receive is refused, even though the writer only reaches temporary files through folder handles. Also, when the folder's name limit is exactly the size of the tag and suffix, the temporary name keeps the whole file name and cannot be created. Stale temporaries from killed receives with an empty stem are never cleaned up. Every name the folder takes should be receivable. Tests should be able to simulate a small name limit.

Today the checks before a receive and the writer's open step both call `paths_fit`. It measures the folder path plus the longer of the file name and its temporary name against `platform::max_path_bytes()`. So a file whose final path fits whole is still refused when ".<16 hex>.quillfen-part" pushes the temporary path over the limit. That refusal has no basis. The writer creates, renames and removes the temporary file only from the parent folder's handle, never by a path. Only the final path matters, because that is what the user finds the file by. I'll replace it with a check of the file's own path alone, `path_fits`. The duplicate check in the open step, which re-measured against the current folder's limit, goes too. What stays there is computing the temporary name from that folder's limit.

`part_stem` has an off-by-one. It returns the name whole when `limit <= kPartSuffixBytes`. At exactly `limit == kPartSuffixBytes`, the tag and suffix fill the limit with nothing to spare. The right temporary name there is the bare ".<tag>.quillfen-part" with an empty stem, and the current code instead produces a name longer than the folder takes. Changing the test to `limit < kPartSuffixBytes` gives `kept = 0` in that case, and the loop that backs up over continuation bytes already handles zero. Below that size no temporary name can fit at all, so the name is returned whole as before.

An empty stem breaks the cleanup of stale temporaries. `part_stem_of` requires at least one byte before the dot, so a leftover ".<tag>.quillfen-part" is never recognised. I'll replace it with `split_part_name`. It checks the minimum length and the suffix, takes the stem as everything before the last `kPartSuffixBytes` bytes, and checks for the dot and 16 lowercase hex digits. It accepts an empty stem. I also want one place that builds temporary names, `part_name`, used both by the writer and by the matcher. In `remove_stale_parts`, each stem now maps back to a name written in that folder, and a listed name is removed only if rebuilding it from that name and the parsed tag gives the listed name exactly. This keeps the builder and the parser from drifting apart. The other guards stay: names the manifest itself lists, and anything that is not a plain file.

The writer no longer needs a precomputed `part_suffix_`. It keeps `tag_` and builds each temporary name per folder. I also want tests to stand in for a file system with short names without needing one, so `ReceiveRequest` gains an optional `max_name_bytes`. `run_receive` resolves it once for `check_names_fit`, which now takes the limit as a parameter. `ReceiveWriter` takes the optional and asks `name_limit(folder)`, falling back to the folder's own `max_name_bytes()`. When the override is set, every folder uses it. When it is unset, behaviour matches today's per-folder limits.

The edge cases to watch are these. With the limit one byte above `kPartSuffixBytes`, a multibyte first character should cut back to an empty stem, not split the character. A name that fits whole with its suffix keeps its full stem. When several manifest names in a folder cut to the same stem, they share one temporary name shape. The map keeps the first name, and rebuilding from any of them gives the same string for a given tag, so matching still works.

Tests should pin down four things. A receive with `max_name_bytes` equal to the tag-plus-suffix size and a file name of that length succeeds and leaves no temporary behind. A leftover empty-stem temporary in such a folder is removed on the next receive, while a user file of similar but non-matching shape stays. A file whose own path is at the path limit, but whose temporary path exceeds it, is received. And a name longer than the limit is still refused with the file-name-too-long message naming the sender's path.